On the printed rental contract, a long piece of free text printed by ImprimeBlocTexte runs straight past the edge of its area and over whatever stands to its right. A piece too wide for its area should wrap at blanks onto the lines below it, so the contract stays legible.

Right now ImprimeBlocTexte cuts the free text only at each CR, skipping its LF, and after every 66 characters. It prints each piece from 5 × unite + baseX, page-breaking past GlbChangementPage, and prints it again `decalage` further right when `deuxImages` is -1. A count of characters says nothing about printed width, so with a proportional font or a larger size a 66-character piece can overflow. With two images it can even cross into the second copy. I'll give the declaration a `largeur` parameter so each caller passes the width it has. Pieces wider than that wrap at blanks onto following lines, and the existing cuts stay as they are.

Every caller of ImprimeBlocTexte has to pass the new argument, and its definition needs updating. The printer's WrapText, which the contract layout code also uses now, probably fits here. A word wider than `largeur` on its own has no blank to break at, so I need to check what WrapText does with it. Wrapped lines add height, so the page-break check has to run per printed line, not per piece. Tests should pin a short piece staying on one line, a long one wrapping at blanks within `largeur`, the second image matching the first, and a page break landing in the middle of a wrapped piece.